Importing a CSV or tab-separated word list has three problems. A large file is copied into memory several times over, and the import shows no progress and cannot be stopped. An unclosed quote silently swallows everything to the end of the file, and the learner is never told. And our own spreadsheet CSV export puts an apostrophe in front of fields such as "=1+2" or "-ful" to keep spreadsheets from running them, but the import does not take it off again. The wanted outcome is an import that streams its rows, reports progress and can be cancelled. It should warn about an unclosed quote, naming the line where it began, and it should give back exactly what was exported.

Right now `readDelimited` takes a QString and turns it into UTF-8. It splits that into a vector of `Line` views, parses the whole body into a vector of `Record`, and only then builds a vector of `ImportRow`. The file ends up in memory as text, as bytes, as line views, as cells and as rows. Nothing reports how far it has got. `csv_fini` silently ends a quoted field at end of input, so an unbalanced `"` turns the rest of the file into one cell without a word. The CSV export's formula guard is never undone, so a round trip of "=1+2" comes back as "'=1+2".

I want the reader to work on the raw bytes and hand each row to a sink as it comes, with a progress gate passed through for progress and cancelling. `CsvParser` moves into its own header, which also suits the separator guess. I let the parser take a config (meta columns, a field limit, the html flag) so that the meta columns are dropped while parsing. Then the descending sort in `readHeader` and the `removeAt` loop go away. The alternative is to keep the vector API and add progress around it. That keeps the multiple copies and forces every record to be parsed before the first row reaches the caller, so I'd rather switch to a callback that can also return false to stop.

`readHeader` no longer has a line vector. It walks the bytes itself, but only while a line begins with '#'. It handles CR, LF and CR LF the way `splitLines` did, and keeps both the byte offset and the 1-based line number where the body starts. That way record line numbers still match what the learner sees in an editor. `guessSeparator` parses only the first record for each candidate and stops at once by returning false. Its config keeps no meta columns and a zero field limit; I expect that means it only counts fields.

For the guard, a field that starts with one or more apostrophes followed by one of `=`, `+`, `-`, `@`, tab or CR loses exactly one apostrophe. So "''=x" becomes "'=x", while "'plain" and "a=b" stay as they are. I apply this only when the separator is not a tab. Anki text is tab-separated and carries every field verbatim, so an apostrophe there belongs to the word. A hand-made CSV with a literal "'=" loses its apostrophe; I accept that for the round trip. The parser returns the line of an unclosed quote, and I pass that on through the sink as a note saying the rest of the file was read as one field.

Blank rows are still skipped, except when the record reports more text beyond what was kept. That row should probably reach the plan and be refused there rather than vanish. The header-row check now also applies to a record flagged `afterMark`. Probably that is text joined after another byte-order mark, where a second header row can appear; I need to confirm what the parser means by it. `plainFromHtml` leaves the anonymous namespace, so it needs a declaration where other code can reach it.

The callers that used the returned vector need updating, including `readImportBytes`/`readImportFile` and the tests built around `planImport`. Tests should pin down these things:
- the guarded cases from the spreadsheet export come back byte for byte, while Anki text and KVTML keep apostrophes;
- an unclosed quote produces the note with the right line;
- line numbers after a multi-line `#` header are correct;
- meta columns are dropped;
- the separator guess still picks tab, comma or semicolon correctly.